The live-view throughput benchmark does not resemble how the program is really run, and when its ratio comes out low there is no way to see where frames went. It allocates every frame buffer fresh, while the program can recycle buffers through the image memory pool ("-mempool"). Its warm memory reading is taken after only the first second, which may still count start-up growth as steady state. The benchmark should run under conditions like the program's, with a longer warm-up and measuring window. It should also report enough per-stage counts that a shortfall against the pipeline can be traced to the stage that dropped or lost frames.

Today runLiveView first measures pipelineAlone over kSeconds, which is 4.0. It then starts a camera thread that calls live.camera->pumpFrames(1) every 10 ms. The main loop processes events for kSeconds + 1.0 seconds. At the one-second mark it records peakMegabytes() as the warm value and notes shownAtWarm. The shown rate is (shown - shownAtWarm) / kSeconds. The only frame count it keeps is shown, which increments on signalProcessedFrameReady. The value pumpFrames returns is thrown away. So a low ratio_to_pipeline says nothing about the cause. The camera might have dropped frames while the panel was busy, playouts might not have been issued, or the filter pipe might not have processed them.

I want to count each stage. I will add up what pumpFrames returns into an atomic, since the camera thread writes it. On the main thread I will count signalFrameReadyPlayout from VnSFSignalCenter and signalImageProcessed from the pipe. All of these get reported as counters next to shown. Connecting with live.panel.get() as the context object means the lambdas go away with the panel, so the stack counters are not touched after the run. The counts are totals over the whole run, warm-up included. They are only for diagnosis, not for the rate.

For timing, I will pull the warm-up out into kWarmUp = 2.0 and raise kSeconds to 5.0. The loop will run kSeconds + kWarmUp seconds and take the warm snapshot at kWarmUp. This keeps the rate window exactly kSeconds long after warm-up, so the division stays correct. pipelineAlone also uses kSeconds, so both sides of the ratio are measured over the same span. The header comment needs updating to say two seconds of warm-up.

For memory, I will turn on VnImage::setUseMemPool(true, 400'000'000) in main before the benchmarks run, as the program does with "-mempool". It has to be set before any frame is allocated, so it goes right after the QApplication. I prefer this to switching it per run, because both pipelineAlone and the live run should use the same allocator. The helper that builds red frames also fills every pixel each time. That cost is not what a camera spends filling a buffer, so it will copy one painted picture per size instead. That helper lives in a shared test support file, so it changes there.

Nothing here becomes a new assertion. The benchmark should still report ratio_to_pipeline against the 0.9 target and keep peak_MB_warm and peak_MB_end flat. It should also show posted ≥ playouts ≥ processed ≥ shown in a healthy run, so a gap points to the stage at fault. Separately, the panel destructor now has to undo every nested wait cursor, not just one. Repeated panel setup and teardown in these runs would otherwise leave a cursor set.